The platform folder and file calls no longer answer a raw Win32 error code where 0 means success; they answer a status that is true on success. This paper-package fuzz target still compares their results against 0. It also relies on a fuzz-only support library for writing its input, silencing message boxes and faking a scratch temp folder, and that library duplicates the shared test helpers. The target should build against the new platform calls and use the shared test support. It should keep its scratch layout, temp-path redirection, silent message boxes and cleanup.

Today ScratchFolder builds its own scratch area. It asks platform::GetTempFileName for a unique name in the temp path, deletes that file, and creates a folder there. It then creates "a" and "a\\b\\" beneath it and calls platform::SetTempPathForTesting so the package's work files land in "a\\b\\". The name request and each folder creation trap if the call answers nonzero. A hand-written destructor deletes the input file and removes the folders one by one. With CreateDirectory and the others now answering a Status, those "!= 0" checks are inverted, so the target has to change regardless.

I'd rather not patch the comparisons and keep the manual setup and teardown. The shared testsupport helpers already do this work. TestFolder owns a fresh folder and probably removes it whole, though I still need to check that it deletes files as well as empty folders. ScopedTempPath redirects the temp path and restores it afterwards. ScriptedMessageBoxes, with no script, answers every box at once, just as the silent boxes did. The input file is written through WriteFileBytes instead of the fuzz-only writer. The sibling archive targets are moving the same way, so the fuzzsupport headers can probably be dropped once nothing else includes them.

Member order matters here. path_ is built from folder_, and temp_ is built from path_, so folder_, path_ and temp_ must be declared in that order. The "a\\b\\" subfolders can only be created in the constructor body. So temp_ first points at the folder root and is then re-pointed to TempPath() with Point once the subfolders exist. The creation checks become "!CreateDirectory(...)". CreateDirectory reports kErrorAlreadyExists when the folder exists, but the folder is new, so a failure there is real and should trap. The fuzz body itself is unchanged apart from how the input bytes are written. Running the target briefly should confirm the setup no longer traps and that entries still appear under the expected relative paths.